The decoder tests check a single kind 3 token, which reuses the previous distance plus one. Nothing checks several kind 3 tokens in a row, where each should add one to the distance just used. I want that case covered so a decoder that resets or freezes the distance fails.

The table in TokensDecodeAsTheFormatDefines has one kind 3 case. It sets distance 2 with kind 0 and follows with a single kind 3 at distance 3. A decoder could add one to the distance that kind 0 set and never update it, and that case would still pass. Only a second kind 3 in a row tells the two apart: the next distance should be 5, while a frozen base would give 4 again. So I add one more row to the table rather than a separate test. The row uses the 0xFF marker and an expected length of 16.

I pick data where the two readings give different bytes. From "abcd", kind 0 with argument 2 sets distance 3 and copies "bcdb"; this copy overlaps its own output. The first kind 3 goes back 4 and gives "bcdb" again. The second goes back 5 and gives "bbcd". A decoder that went back 4 again would give "bcdb", so the last four bytes pin the chaining down.